The manager is gaining simultaneous transfers, with several entries running at once. The entry list, though, still assumes there is only one. Only one row shows a byte position or the "waiting to be tried again" text, and only one row's tooltip says "Transferring". Each running row should show its own progress, its own retry-wait state and its own tooltip, so users can follow every transfer.

Right now the list model compares the row against single indices. The status text says "waiting" only when the row equals Manager.RetryWaitIndex() and its status is still empty. The byte position is returned only when the row equals TransferringIndex() and is not the retry-wait index; otherwise it is -1. The tooltip adds its "Transferring" line only when the row equals TransferringIndex(). Once the manager keeps several slots, TransferringIndex() is only the earliest entry in transfer and RetryWaitIndex() is only the first waiting one. The other running rows would then show no position, and a waiting entry in another slot would not be reported as waiting.

Rather than loop over RunningEntries() in the model, I'll ask the manager per row through IsTransferring(index) and IsRetryWaiting(index). That keeps every rule inside the manager and makes each check a simple question. The conditions stay as they are: the waiting text still needs an empty status, and the position still needs a transferring entry that is not waiting, with -1 otherwise. The row is an int for these calls, so the tooltip casts it. A GUI test with two slow servers and two simultaneous transfers should confirm that both rows report their own growing position, and that aborting the selected row leaves the other one running.